When copying selected files to a folder fails, the error only says "Cannot copy file: <source>". It does not say why. Users cannot tell whether the target already exists, whether they picked the source's own folder, or whether the source is gone. Each message should carry a second line with the reason. That line should say the target exists, or that the target is the file itself. Otherwise it should give the system's own error text.

Today a failed copy in the N4 copy command reports only "Cannot copy file: " and the source path. The tests show two different failures with that identical message. In one, a target exists and overwrite is off (usb/b.mp3). In another, the user picks the source folder, so each file would be copied onto itself. A third, not yet in the tests, is that the source has been removed since it was listed. The copy code probably gets a bare success or failure back from its file operation and drops the cause. The error list the tests read through copyErrors() holds the same single line in every case.

I want a second line joined with "\r\n", matching how other multi-line messages are probably built. Two cases are ours to name, so I check them before copying and word them in terms of the target path: "<target> exists" and "<target> is the file itself". Every other failure should use the operating system's text, prefixed by the path, as in ": No such file or directory". I could write a fixed phrase per errno, but then the messages would drift from what the system says, and uncommon errors would get nothing useful. So I take the text from the error the filesystem call returns.

The tests should pin the exact strings. Without overwrite, b.mp3 names usb/b.mp3 as existing, and a.mp3 and c.mp3 still copy. Copying onto the music folder reports each file as itself and leaves its contents alone. Removing music/a.mp3 and copying it to usb gives the source path with the system's no-such-file text. Cancelling the folder dialog should still copy nothing.